Test helpers across the suite each hand-roll their own polling loops. Every loop has its own deadline arithmetic, sleep interval and timeout handling, and a couple of them have no limit at all. The PulseAudio test daemon's startup wait is one of these copies. Waiting for a condition should behave the same way everywhere, so that tests fail predictably instead of hanging or drifting apart in subtle ways.

Right now the PulseDaemon constructor computes a 20-second steady_clock deadline. It then loops until accepts_connections on the runtime's native socket succeeds, sleeping 20 ms between tries. It throws "pulseaudio ended before it took connections" if process_ is no longer running, and "pulseaudio took no connections" once the deadline passes. I want this loop to use the shared wait_until from testing/wait.h, called with a predicate and a timeout, like the other helpers being converted.

The catch is that the old loop tells two failures apart, and a single boolean result cannot. So inside the predicate I record whether the process ended and return true in that case too, which stops the wait early. Afterwards I check `ended` first and `up` second, so both messages and the 20-second limit stay as they are. Connection success is checked before liveness. That keeps the daemon counted as up if it accepts on the same pass it exits.

What still needs a look is how wait_until spaces its retries, because the 20 ms pause goes away. A test should pin down the three outcomes: a daemon that exits early, one that never listens, and one that starts normally.